When macros.dat is damaged, for example cut short in its last record, loading the macros today throws away every slot, even the ones stored intact earlier in the file. At exit the file is then written out again, so a small fault in one record ends up erasing all recorded macros. Whatever can be read should be kept: slots before the damaged record should still load. A file that did not load completely should stay untouched on disk until the user actually changes a macro. A missing or fully read file should still be written at exit as it is now.

The existing test states the current behaviour plainly: with one byte chopped off the end of macros.dat, LoadMacros leaves every slot empty, including slot 0, which was stored whole. So the loader probably reads the file as one unit and gives up on the first error without keeping the records it already parsed. Then SaveMacros at exit probably writes the slots back as they stand in memory. For a damaged file that means an empty file goes to disk, and the user's macros are lost for good rather than just unreadable for one session.

I want two things. First, the loader should keep each record that parses completely and stop at the first one that does not. After a cut in the last record, slot 0 comes back equal to what was saved and slot 9 stays empty. Second, the loader should remember whether it read the whole file. If it did not, SaveMacros should leave the file alone until some slot has changed through setMacro after the load. I prefer this to always rewriting a file that was only partly read. Rewriting would make the loss permanent, and the bytes that could not be read might still be recovered by hand or by a later, more tolerant reader. I also prefer it to never writing: once the user records something, the slots in memory are the truth, and the file should hold them.

Some edge cases need thought. A missing file is not damage, so it has to count as fully read, and SaveMacros must still create the file at exit. An empty file that exists, and a file of foreign bytes, count as partly read, so the exact bytes stay on disk across a load and a save. Change tracking has to start after the load, because the loader itself fills the slots and must not mark them as changed. It also has to reset on every LoadMacros. Saving after a change writes all the slots, so the readable ones from the damaged file carry over.

The tests should check, byte for byte, that the file is unchanged after a load and a save in three cases: a cut last record, an empty file, and foreign bytes. After one slot changes, a save followed by a reload should return the surviving slot 8 and the new two-step macro in slot 9, and the file should differ from the damaged bytes. After the file is removed, a load and a save should create it again.